A string saved in the settings file does not always come back as it was saved. Text that is not valid UTF-8 comes back with replacement characters. One example is a data folder named in Latin-1, such as "météo" written with single é bytes. The program then points at a folder that does not exist. A string written to the file, or put there by another tool, should read back byte for byte, UTF-8 or not. Numbers should still read only as plain decimal values that fit in 32 bits.

Today `RegistryKey::Open` builds a `QSettings` straight on the user's file. `QueryString` goes through `StoredText`, which accepts only a `QVariant` of type `QString` and hands back that string, of which `QueryString` takes `toUtf8()`. `QSettings` decodes the file as UTF-8 while parsing, so any byte that is not part of a valid sequence has already become U+FFFD before I see it. Converting back to UTF-8 cannot recover the original bytes. The write side has the same flaw: the replacement code stores `QtText(value.text)`, so a non-UTF-8 string is damaged on the way in as well.

The loss happens inside the parser, so I have to act before `QSettings` reads the file. My plan is to read the raw contents and escape the stray bytes into a form that survives UTF-8 decoding. `QSettings` then reads that escaped copy, and `StoredBytes` turns the stored `QVariant` back into the exact bytes. The writer uses the matching `StoredForm`, so both directions share one encoding in a common `IniBytes` header. I don't want to edit the user's file to do this, and writing my own INI parser would throw away the section and escape handling `QSettings` already gives me. A temporary copy is the smaller step.

The copy needs a unique name that cleans itself up. The replacement code already has a `ScratchFile` for exactly this. It creates `target.XXXXXX` with `mkostemp` and unlinks the file unless it was renamed. I'll move it into its own header so both files can use it, and name the copy after the file inside `fs::temp_directory_path()`. `QSettings` parses the whole file in its constructor, so the copy can disappear once `ReadValues` returns. I'll leave a comment saying so, because that lifetime is easy to break later.

Some edge cases need care. If escaping changes nothing, which is the common all-UTF-8 case, I skip the copy and read the file directly. If there is no temp directory, or the scratch file cannot be created or fully written, I fall back to reading the original as before. That read is lossy but no worse than today. `WriteWhole` must report a failed write through the stream state after `close()`, so a short copy is never parsed. `QueryNumber` no longer goes through `StoredText`. It checks the stored value's type for `QString` directly and parses base 10. Escaped bytes should probably never turn into digits, but that is worth confirming against how `IniBytes` escapes. The header comment on `QueryString` should now promise the byte-for-byte round trip and say that numbers are decimal.

The `<cstdlib>` include was only there for the old path, so it can go. In its place I need `<fstream>`, `<iterator>` and the two new headers.

Tests should pin down several things. A string holding Latin-1 bytes must survive a write and a fresh `Open`, and the same must hold for such bytes placed in the file by hand. The pass-list folder case with "m\xe9t\xe9o" should read through. Numbers should accept "010", "+4", the 32-bit limits and nothing in hex, binary, floating point or out of range. Because `QSettings` treats a file of the same size and modification millisecond as unchanged, each rewritten test file should differ in length so the reads are really fresh.